The names and layout of the data directory, meaning the store file, the ModelFiles folder, the empty base documents and the column-width files, are spelled out by hand in many places. The trailing-slash fix-up on directory paths is also rewritten wherever it is needed. The production engine builds its own template paths and output directory this way. Every place should agree on one definition, so that a rename or a missing slash cannot make one component look in a different place from the rest.

Right now the ProductionEngine constructor appends a slash to m_dbPath when it is non-empty and lacks one. TemplatePath then concatenates m_dbPath with "ModelFiles/", the document ID, a dot and the extension. Run copies request.OutputDir and appends a slash if it is missing. This is the same work the store, startup, TDM and the UI already do, each with its own string literals. The shared DataFiles helpers now cover it: ModelFile builds a model path from the db path, ID and extension, and DirWithSlash normalises a directory. So I route TemplatePath through DataFiles::ModelFile and outputDir through DataFiles::DirWithSlash.

Once the constructor stops normalising, m_dbPath is stored exactly as given. That only works if ModelFile, through JoinPath, copes with a db path without a trailing slash. It probably does, but I need to check JoinPath and the empty-path case, which the old constructor left empty rather than turning into "/". The output directory keeps its old behaviour, and DirWithSlash should return an already-slashed path unchanged. BaseDocumentStore, TDM, Startup, the UI and the column-width code move to the same helpers so that they all agree. A test should pin down that TemplatePath gives the same path whether or not the db path ends in a slash, and that it matches BaseDocumentStore::FilePath for the same ID and type. It should also check that produced files land in the output directory when it was given without a trailing slash.